The test sources are not laid out consistently with the project's formatting rules. Some aggregate initialisers in the backtest view test are wrapped in ways the formatter would not produce. The test files should match what the formatter produces, so that later runs of it cause no unrelated churn in reviews.

The test RowsShowFiguresAndDashesForNothingPredicted builds its `summary` vector with the initializer list broken onto continuation lines under a four-space indent. That is not the layout the formatter gives. Other test files have the same problem, for example brace-initialised case tables in the table statistics tests. There the formatter wants one element per line once an initialiser no longer fits. So I am re-running the formatter over the tests instead of editing each one by hand. That keeps the result reproducible.

Here the fix is only layout. The four `Summary(...)` calls keep their arguments and order, so `summary` holds exactly the same elements and the expected `Cells` are unchanged. I need to confirm that nothing else moves, meaning no literals or comments are touched. No new test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode should report no further differences.